The command-line tool only reads and writes one radio at a time, and it keeps no safety copy of the radio's memory. Users want three more commands. `backups` lists the automatic backups. `restore` puts a backup back onto the radio. `clone` writes one image to several radios at once, so that mistakes can be undone and a fleet can be programmed quickly.

Today main loads the environment and warns when no language file is found. It then sends Read and Write to runTransferCommand and every other command to runFileCommand. The parser now knows Backups, Restore and Clone, so main has to route them. If it does not, they fall through to runFileCommand, which only handles new, show, export and import. Restore is a single-radio transfer, and isTransferCommand already counts it as one. It belongs with read and write in runTransferCommand, which takes care of the port, search and progress handling. Clone works across several ports, so it gets its own runCloneCommand next to runTransferCommand. Backups talks to no radio at all, so runBackupsCommand only needs the environment and not the options. It comes from a new backup_commands header that main must include.

I test each command's routing first. Clone and backups are checked before the transfer branch. Backups takes no operands, so it is worth checking that it lists the backups without opening any port. Restore with no operand should default to backup 1.